The refiner can now read the grammar and lexicon, number the rules and write numbered copies, but it cannot refine anything yet. A rule cannot be derived into a new numbered child that keeps its ancestry. There is no way to find which rule of a hierarchy is currently in effect, or to make a feature pass up a parse-tree path. Tree words cannot be tied to a rule's target constituents, and target sides cannot be edited with their alignments and constraints kept in step. Two lexical entries cannot be compared feature by feature. Rule refinement depends on all of these.

Today a rule can be loaded from text, written out, cloned and given alignments, and it sits in a graph of parent and child rules. Nothing works on that graph or on a rule's target side beyond that. The refinement steps to come need a small set of primitives on the rule classes themselves. The refiner should only have to say which rule, which word and which feature.

The central operation is a derivation step rather than in-place mutation. A rule is bifurcated into a copy with a new number of the same category, written with a "P:" entry naming its parent. The caller holds the one reference and adds the copy to the collection when it has finished editing it. The original is then disabled, not deleted, so the hierarchy records how each rule came about. Given that, "the rule in effect" means this rule when it is enabled, else a depth-first search that tries the most recently derived rules first, and null when nothing in the hierarchy is enabled. That search only ends if the hierarchy has no cycles. So the rule's child check must now refuse a child that is the rule itself or any of its ancestors, and it does that by walking parents. Bifurcation needs a manager to draw numbers from. Without one, or for a category outside the table, it returns null, and callers must handle that.

Percolation builds on these. It starts from the leaf of a word position and goes up the tree to just below the node labelled with the given rule ID. At each node it takes the rule in effect, bifurcates it, adds (y0 F) = (yK F) for the path's child K, adds the copy to the collection and disables the old rule. It stops at a node without a rule in effect and writes its progress to standard output. It needs the collection and the parse tree, so I forward-declare KalRuleCollection and ParseTree rather than include them. Finding K is the job of the instantiation helpers. Going up from the leaf or its parent, they take the first node whose level the rule's target side matches at an offset covering that node, and return the 1-based constituent position or -1. The offset comes from a match of POS categories against category constituents that picks the smallest offset, or -1. The two-word form gives both positions, or both -1.

Target-side edits must keep alignments and target-side constraint positions pointing at the same constituents. I put one renumbering routine in the base class that applies a std::function map to every target position, hence the new <functional> include. Moving a constituent uses a shared shifted-position helper in the rule utilities. The element at `from` goes to `to`, and the ones in between slide toward `from`. Insertion clamps `pos` to 1 .. count + 1, raises positions from `pos` on by one, takes ownership and ignores null. A move is ignored when an index is out of range or the two are equal. These stay protected in the base class, and only the grammar rule exposes them publicly, since editing a lexicon entry's target side this way makes no sense.

Lexicon entries need two additions. One is a delta against another entry: the left features of value constraints whose values differ on the same feature, once per pair. It returns just "POS" when the categories differ and is empty for null. The other replaces the constraints with the defaults of a category, guessed from the last source and target words.

Tests should pin the renumbering: after a move or insert, every alignment and constraint still names the same constituent. They should also cover the clamping and ignore cases, the "P:" parent link and null returns of bifurcation, and the newest-first order of the enabled search. Further cases are a self-derivation refused by the child check, the smallest offset and -1 from the POS match, and the "POS"-only and null results of the delta.